Emptying the open (not yet closed) step of the edit journal is done by the same three-line sequence in two places: when the whole journal is cleared and when a step is closed. The two copies can drift apart, for example if the open step gains another buffer. Emptying the open step should live in one place, with unchanged behaviour.

Right now both EditJournal::Clear and EditJournal::Close empty open_ by calling ClearKeepingLittle on its Entries, Ranges and Pool in turn. If a fourth container is added to the open step, or the policy for how much room to keep changes, both call sites need the same edit. A slip there would leave stale data or hold on to a large allocation after one path but not the other. I'll give the OpenStep struct its own Clear member, with a short header comment saying it gives back only the room of a large step. Both sites then call open_.Clear(). I define it after the anonymous namespace so it can use ClearKeepingLittle.

DataBefore is not reset by either site now, so the new member leaves it alone too. That keeps behaviour identical. The ordering in Close also stays put: Record has already copied out the open step before it is emptied, so no test should notice any change. Existing tests of clearing and of closing steps should simply still pass.